An IRC component's event handlers can end up destroying the component itself. This happens, for instance, when a handler runs a nested event loop and the window that owns the connection closes inside it. At present, once such a handler returns, the line processing keeps going on the freed object. It updates channel or nick state, sends replies and fires follow-up events, and the result is a use-after-free crash. A handler must be allowed to destroy the component at any event point: parts, kicks, nick changes, quits, mode changes, CTCP, away, names, lists, the welcome and nick-in-use errors. When that happens, whatever the line still had to do is dropped, cleanly.

When a line arrives, HandleReceivedLine parses it and dispatches it. Many branches call a user event and then keep working on the object afterwards. PART and KICK update the channel lists after OnParted, OnKicked or OnKick. NICK and QUIT rewrite the nick tables. MODE goes on to OnOp once per target after OnChannelMode. CTCP sends a NOTICE reply after OnCTCPQuery. The 353 names reply fires OnSystem before it stores the names. 001 changes state. A 433 goes through OnError and then tries the next nick, with OnNicksInUse when none are left. If the handler freed the component, every one of those later steps reads or writes through a dangling `this`.

My plan is a destruction guard inside the component. Each place that fires an event can check it afterwards and return immediately if the object died. That could be a flag that the destructor sets through a pointer held on the stack, or a shared alive token. The other option would be to defer deletion or to make owners never delete inside handlers. That pushes the burden onto every caller, and the nested-event-loop case makes it unavoidable in practice, so the component has to tolerate it. Checking once at the end of HandleReceivedLine is not enough, because the damage happens right after each call. Every callback site that is followed by further work needs its own check. The MODE loop is the subtle one: if OnOp destroys the object partway through "+oo bob carol", it must stop before the second target. The 433 path is similar, since OnError fires before the nick fallback and OnNicksInUse can fire on the second 433. The guard logic in the other files still needs a careful pass over every dispatch branch, not just the ones I test.

The test harness needs one change of its own. Feed splits its input on newlines and calls irc->HandleReceivedLine once per line. After a handler resets irc, the next line would dereference null. So Feed returns early when irc is gone, which also documents that the remaining lines are dropped.

The test I'm adding is table-driven. Each case binds one handler to a lambda that does irc.reset(), feeds the lines that trigger that handler, and expects irc to be null afterwards. Some cases need an unregistered session so that 001 and 433 behave as they would during login, so each case carries a registered flag and Start gets either kSession or an empty string. Correctness is really enforced by the AddressSanitizer build. Any later touch of freed memory fails there, while a normal build might pass silently. SCOPED_TRACE labels each case so a failure points to the right handler.

The cases I want covered are: multi-target MODE for OnOp, the second 433 for OnNicksInUse, and handlers that fire before their main work rather than after, which are OnSystem before the names are stored and OnError before the fallback.